When a protocol file cannot be read, is only partly read or is dropped, the caller gets back an empty or shortened result and cannot tell why. Causes include the file not opening, a missing "LOG" header, a missing time base, too many records, or too many values to gap-fill. The reader should report for each read whether something stopped it and what, naming the file and the limit involved. That reason should be usable in a message on standard error and shown to the user. The read-size limits should be lowerable so tests can reach them with small files.

Right now the reader's limits, kMaxRecords and kMaxFilledRecords, are file-level constants. RecordChunks resets its countdown to kMaxRecords on every rewind. When the gap-filling phase finds stepCount above kMaxFilledRecords, it emits a zero-sized startLoad and returns an empty result. The comment there says the caller skips that file "like an unreadable one", so a refused file cannot be told apart from a broken one. A file that hits the record limit is quietly cut short. None of this is visible from outside, and tests cannot reach it without huge files.

I plan to record the outcome on StreamLoger as a ReadProblem that carries a kind, the file, a detail and the limit. It will be reset by each open-for-reading and each read, and reached through readProblem(). A failRead helper will set it and return false, so every early exit in openForReading names its reason. The limits move into public constants, kMaxRecords and kMaxFilledValues, with per-instance copies. setReadLimits lets tests lower them. RecordChunks and RecordPhase take the limits in their constructors, and RecordPhase exposes refused() so readProtocol can tell a fill refusal from a real empty result. A record-limit hit is partial, because the first records are still returned. A fill refusal returns nothing. hasReadableDir becomes the public hasProtocolDir, since callers probably want to check the directory before listing.

Tests should cover several cases. Sixteen records with a limit of 5 should give three points for A and the exact English text "has more than 5 records; only the first 5 were read". A fill limit of 15 should give an empty result whose text names 15. Default limits should give a full read with no problem. A three-byte "LOG" file should fail to open. I also want a check that high bytes decode as unsigned ticks and signed values.